In the browser build, the table editor cannot work with files. Open and Save As dialogs always cancel, and reading or writing fails with "the page reads no files" / "the page writes no files". "Save changes?" always answers No, so unsaved edits are dropped without asking. The window caption never changes, and menu items are never enabled or disabled. The web version should behave like the desktop one: open a file the user picks, save by giving the file to the user, ask before discarding changes, and keep the caption and menu state current.

Today the web platform layer stubs out every file operation. PlatformAskOpenPath and PlatformAskSavePath return false, which the program treats as a cancelled dialog. PlatformReadFile and PlatformWriteFile fail with fixed error strings. PlatformAskSaveChanges always returns no. PlatformSetCaption and PlatformEnableMenuItem do nothing. The page bridge now offers the pieces this layer needs. The page holds files by name, and PageFileSize reports -1 for a name it has no file of. PageFileRead copies the bytes into our memory. PageChooseFile and PageAskFileName are modal and return malloc'd names or null. PageDownload, PageAskSaveChanges (0 Yes, 1 No, 2 Cancel), PageSetCaption and PageEnableMenuItem cover the rest. So the work here is mostly wiring.

I write one small helper that turns a page-returned name into a std::string and frees the page's copy. Null means cancel. Both ask-path functions can then return through it. Paths here are just names the page knows, so any directory part of a suggested or written path means nothing to the browser. I strip everything up to the last slash or backslash before offering a name or naming a download. Writing a file becomes a download, which the browser writes where it keeps downloads. It always reports success, because nothing comes back to say otherwise. Reading asks for the size first, then refuses a missing name or one larger than the limit. Only then does it size the string and let the page fill it. I avoid having the page allocate the buffer, because the two-step form keeps the limit check on our side before any copy. The page clamps the size to the int32 maximum, so casting a non-negative value to size_t is fine. The limit error says 64 MiB, which assumes the caller passes that limit, and I should check that the callers do. Any save-changes answer other than 0 or 1 counts as cancel, so an unexpected value cannot discard work.

The other pieces live in other files: the bridge declarations and JS glue, the dropped-file and control-key events, the start table, storage, and share link. They are going in alongside this. This file only needs `<string>` included explicitly.

A test should cover four things. First, a cancelled chooser leaves the path untouched and returns false. Second, a missing name and an oversized file each give their error. Third, a file is read byte-for-byte, including NULs. Fourth, a save of "dir/sub\\t.tbl" downloads as "t.tbl". Save-changes answers should map 0→yes, 1→no and 2→cancel.